On a slow machine, or under a sanitized build, asking the solver for a plan sometimes comes back with nothing for a board that is perfectly solvable. The reduction simply runs out of its time budget. For the user, Solve then quietly does nothing, and one UI test has had to work around this by asking twice. The wanted behaviour: a solvable board always gets a plan, even if it arrives late, unless the search was deliberately stopped or failed for a reason other than time.

Today `Plan` sends boards with more than 25 blank cells straight to `Reduced` with the deadline `end`, which is nine tenths of the budget. If the reduction does not finish by then, it returns nullopt. The smaller-board path already tries to make up for this. When neither search finished, it falls back to `Reduced` with a deadline of at least half a budget from now. But that is a single retry, so a slow enough machine still ends up with no plan. The cause is that an ordinary reduction can simply take longer than the budget allows.

I want one helper that retries the reduction with a growing deadline. It starts with `more` (never less than 100 ms), doubles each round, and gives up after six extensions. It retries only when the failure was due to time: the plan is empty, `deadline.Passed()` is true, and `deadline.Stopped()` is false. A stop request, or a genuine failure before the deadline, is returned at once. This keeps cancellation responsive and doesn't waste retries on a board the reduction cannot handle. I'll use it in both places: the large-board path with `budget` as the step, and the fallback path with `budget / 2`. The fallback still keeps its `end.Stopped()` early return and its preference for `banked`.

A test should plan shuffled boards of several sizes, small to large, with a 1 ms budget. It should assert that a plan comes back and that it solves the board. The workaround in the UI test that asks Solve a second time can then probably go.